The test sources raise name-shadowing warnings: a local variable inside a test helper has the same name as the helper itself. That clutters the build output and makes the tests harder to read. They should compile cleanly under shadow warnings, with test behaviour unchanged.

In the manifest-parsing test, the helper lambda is called `read`. Inside its body it declares a local `const QString read`, which holds either the joined unit list or the "badLine: error" text, and then compares it with `units` in QVERIFY2. That local hides the enclosing `read`. A compiler with shadow warnings enabled flags it, and a reader sees the same name meaning two things. Renaming the lambda would mean touching every call site. Renaming the one local to `taken` is a single, contained edit, and the expression, the comparison and the failure message stay the same.

The port-lookup test has a similar loop variable, `check`, which probably clashes with a name in an outer scope. I rename it to `entry`. No new test is needed. The existing cases must still pass with identical expectations, and the build should produce no shadow warnings for these files.